Importing a dBase or Paradox table into a register often leaves columns unmapped. Both formats keep field names short and limited to certain characters, so a table that Pellwick or another program wrote holds names like a cut or cleaned form of the register's field name or caption, not the name itself. Import matching only compares names and captions whole, ignoring case, so those columns feed nothing and the user has to map them by hand. Import should recognise a column whose title is how that format would have named a field, and map it to that field.

In this file, FieldNames turns a title into a name a format accepts. The turning happens in cleaned(), which sits in an anonymous namespace. It swaps disallowed characters for '_', folds runs of them, trims trailing underscores, falls back to rules.fallback, adds rules.prefix when letterFirst wants a leading ASCII letter, appends '_' to reserved words, and cuts to maxLength. make() calls it and then makes the result unique. Only make() is public, so nothing outside can ask what one title would become. The dBase and Paradox rule sets probably live inside their writers, and there is no way to get them from a TransferFormat. Import matching in SourceColumns needs both the per-title naming and the format's rules, so it can compute the short name of a register field and compare it with a column title.

I am moving cleaned() out of the anonymous namespace and calling it name(), declared in the header beside make(). Its local variable becomes cleaned so it does not shadow the function. In make(), a local QString name already shadows the function after the base is computed, but base is taken before that, so the call still reaches the function. dBase() gives maxLength 10, letterFirst, and ASCII letters, digits and '_'. paradox() gives maxLength 25, letterFirst, and also allows a space. forFormat() maps TransferFormat::DBase and Paradox to those rules and returns std::nullopt otherwise, because formats with free-text titles need no short-name matching. I considered keeping cleaned private and copying its logic into matchFields. I rejected that because the two copies would drift, and a match only works when it reproduces exactly what the writer did.

Edge cases: with maxLength 10, two fields can shorten to the same name. matchFields treats a title that fits two fields as feeding neither, and the exact match pass still wins over the shortened one. The writers should probably now build their rules from dBase() and paradox() so that export and import agree. That still needs a look, as does the caller that passes forFormat() into matchFields. Other programs may only truncate and not clean, so matching also tries name.left(maxLength).

Tests should pin down several things. name() should give the same output that make() gives for a single title. A long caption with spaces should map to its 10-character dBase name. A Paradox title that keeps its spaces should match. forFormat() should return nullopt for other formats. An ambiguous shortened title should stay unmapped.